Engine and mail code start threads and async work by calling std::thread and std::async directly. Every caller re-implements joining, handling launch failure and falling back to deferred work. The platform threading header should provide these primitives so callers stop depending on the raw standard library calls. It needs a joined worker thread that owners can keep several of, async work whose result and exceptions come back through a future, and deferred work that starts no thread.

The header already has TThread, which holds a join mutex and a std::thread. It suits a single managed worker, but callers such as TFlushWorkers keep a vector of raw std::thread and join it by hand. TDataTable::FlushWritten and TQueueSystem::FinishAside call std::async directly, and FlushWritten catches std::system_error to fall back to std::launch::deferred. I want a small movable wrapper that joins in its destructor, so a vector of them is cleaned up even if the owner forgets to join. Join must be idempotent, so it checks joinable. Move assignment stays deleted, because assigning over a live thread would need a join or a terminate decision. The move constructor is kept so the type works in a vector. Calling Join from the thread itself would make std::thread::join throw std::system_error, so I assert against that.

For async work I add thin RunAsync and RunDeferred templates over std::async. They keep the standard future semantics: results and exceptions pass through get, and the async future's destructor waits. Launch failure still throws std::system_error, so FlushWritten keeps its fallback. Callers then include the platform thread header instead of the standard thread header.

Tests should cover four things. Repeated Join calls are harmless. The destructor joins a thread that was never joined. Async work runs on another thread and passes both its value and its exception through the future. Deferred work does not run until get is called, and then runs on the caller's thread.